The rule for rescanning after lines are inserted is defined twice: once as the default on the editor's highlighter seam and again as a separate helper, which the adapter overrides with. The two copies can drift apart. The contract of an incremental rescan is also vague ("returns the last line scanned"). I want one documented rule, shared by every highlighter, that stays inside the buffer.

Today the link interface declares a virtual RescanInserted with an inline body. It calls RescanFrom at index and loops from k+1 while k is below index+count-1. TCodeEditHighlighterAdapter overrides it to forward to pelm::RescanInserted from Rescan.h, so the editor and the standalone runners each depend on their own copy. The loop also has no bound at the buffer end. Once a rescan reaches the last line it keeps calling RescanFrom past Count, which hands back its argument unchanged, and it can return an index beyond the buffer.

I am making RescanInserted a non-virtual member defined once in the link. It stops when the stop line reaches the block end or the last buffer line, and the adapter's override goes away. I am also documenting RescanFrom's three returns: the matching stop line, Count-1, or i unchanged when i >= Count. Rescan.h goes, so the free RescanFrom and FullRescan move next to the adapter. The fixture's block-coverage test must check that a rescan stopping inside the block still continues, that the result is at least the block's last line, and that the states equal a full rescan.